The level-file tests carry boilerplate that every test file repeats. Each includes the test framework itself and defines its own byte-vector typedef. Each captures stderr through the framework's internal start/stop calls in matching pairs. Each builds a temporary folder with subfolders in two steps. The saved-level check is also weak: it spot-checks about half a dozen bytes of the written file, so a stray non-zero byte elsewhere in the map would pass. I want these tests shorter and easier to read, with the common pieces coming from the shared test header, and the saved level compared byte for byte in full.

Today this file starts by including gtest and declaring its own `Bytes` typedef. The editor and ranking test files do the same. Stderr is captured with `testing::internal::CaptureStderr` and read back with `GetCapturedStderr`. That is an internal API, and the start and stop calls sit far apart: in `CargaDeCadaForma` the final capture opens before `no_hay.map` and closes only after the `carpeta.map` check. The catalogue test builds `CarpetaTemporal` and then calls `t.subcarpetas()` as a separate step. The ranking test does exactly the same, and the editor fixture calls `copia_datos_reales()` in its constructor body.

The shared header `tests/prueba.h` is already included by all of these files, so that is where the common pieces belong. It will probably need to pull in gtest, define `Bytes` once, and offer a `stderr_de` helper. The helper takes a callable, runs it with stderr captured, and returns the text. It also needs a `CarpetaTemporal` constructor that takes a mode: `SUBCARPETAS` here, and `DATOS_REALES` for the editor. I still need to check that header, and any other file that defines `Bytes`, so that no two typedefs clash. I could keep a small RAII guard instead of a callable. But a lambda makes the captured region visible as a block, and it cannot be left open by mistake.

Wrapping the expectations in lambdas has one catch. `EXPECT_*` inside the lambda still reports normally, but an `ASSERT_*` there would only return from the lambda. The capture would end, but the test would keep going. So I keep `ASSERT_TRUE(CargaMapa(...))` outside, before the capture. For the missing file and the folder I join the two calls with `||` inside one `EXPECT_FALSE`. If the first call wrongly succeeds, the second is skipped, but the expectation already fails, so nothing is hidden. Only "carpeta.map" is looked for in the text, as before. In `EscrituraAtomica` both names are still searched. When both writes fail as they should, both run and both messages appear. The "no temporary file left" check stays unchanged.

The real gap is in `TablaDeEnemigosYBytesGuardados`. It sets column 0 of each row to r and column 199 to 30 + r, then reads `f[0]`, `f[1]`, `f[1 + 200]`, `f[1 + 200 * 7]`, `f[200]`, `f[1600]` and the enemy tail. Nothing checks the map bytes between those columns. Instead I build the whole expected image. It holds `NIVEL_BYTES` zeros with speed code 2 at byte 0. Each row places r at `1 + 200 * r` and 30 + r at `200 + 200 * r`, filling `mapa` in the same statement so the two cannot drift apart. The `esperado` enemy bytes go at 1601. Then one `EXPECT_EQ` compares it with `lee_archivo("g.map")`. This also covers the size, which the old `ASSERT_EQ` on `f.size()` checked.

Because I no longer write every cell, `mapa` has to be cleared first with `memset`. The earlier part of the test may have left data in it, and the whole-file comparison would catch that. Row offsets of 200 and the enemy block at 1601 match the old spot checks, so the expected layout does not change.

The load-cases table and the rest of the file stay as they are, apart from `con` taking `Bytes` directly. After the rewrite, every load case should still pass or fail as before and mention "n.map" only on refusal. The saved file should equal the built image exactly. The catalogue should still list the first 15 level files, now with the folder built in one step.